In the Qt file panes, a file that appears in the working directory after a pane has been read stays out of that pane's list. Pressing F5 does nothing, although desktop users expect it to re-read the focused pane. F5 should refresh whichever pane has focus, so the list catches up without leaving and re-entering the directory.

Right now the main window binds its table accelerators and the letters 'r' and 's' for captions that lack them. Nothing is bound to F5. I want a window-level QShortcut for F5 that runs the refresh command picked for the focused slot, going through RunCommand with logic::RefreshCommandForFocus(FocusedSlot()). That way the key reuses the refresh path the buttons already use, and the pane view does not need its own refresh logic. A shortcut on the window also works whichever child has focus, which suits a refresh that depends on focus. I will add Ctrl+Q next to it for exit, since it is the other common desktop key.

The test in FilePanesTest creates arrived.txt in the work directory. It first checks the name is not listed, so the test proves F5 caused the re-read and not something else. It then focuses the local PaneView, sends F5, and waits with QTRY_VERIFY until the row appears. Last, it removes the file so the later tests, such as the context-menu ones, see the same listing as before.